A burst of registrations or password changes can occupy every worker, so money actions and reads wait behind slow hashing. One client address can also hold any number of connections, and by default the server listens on all interfaces. Hashing should no longer crowd out other work, connections per client should be capped, and the default should be local-only.

Right now every action that touches the database or hashes a password goes to one pool of `workers` (4 by default). Hashing is deliberately slow, so a handful of registrations can keep all four threads busy while transfers and reads sit in the queue. I want hashing on its own pool, one thread by default, with a small bounded queue of 8 waiting jobs; anything beyond that gets an immediate 503 rather than piling up. Growing the shared pool would only move the limit, not separate the two kinds of work. I am also adding a per-address connection cap of 256, grouping IPv6 clients by /64 since a single host usually holds a whole prefix. Connections past the cap are closed at once. The bind default becomes 127.0.0.1, so listening on other interfaces is a deliberate choice.

The header comment needs rewording to describe the two pools. The server code, and probably the option parsing, still needs a look. Tests should check that the 503 comes exactly when the queue is full, that money actions still finish during a hashing flood, and that the connection cap counts IPv6 clients per /64.